When a forwarded call's `**kwargs` is a mapping that is not an exact dict and it holds a key the call already has, it does not raise the interpreter's TypeError ("… got multiple values for keyword argument …"). `*None` and `**None` are not refused as the interpreter refuses them. When both `*args` and `**kwargs` are bad, the error raised is not the one the interpreter would give. Forwarded calls should fail exactly as a direct `f(*a, **k)` does.

Today keyword_arguments copies an exact dict and sends any other mapping through PyDict_Update. That call overwrites repeated keys and cannot report them. I want the merge the interpreter itself uses for `**`, _PyDict_MergeEx with override 2. It sets a KeyError whose value is left as the bare 1-tuple (key,). A KeyError raised by the mapping's own __getitem__ is a normalised exception instance, so the two can be told apart. I plan to wrap the merge as merge_keywords next to function_text, where the other private-API shims live. I also need a raw_value() on Caught that returns the value before normalisation. Only a 1-tuple value becomes the TypeError, and any other KeyError is rethrown. Any key can be the repeated one, so I format it with %S.

call_forward also treats None as "none given" for both arguments. I will make a null handle the only "none given" value, so None reaches positional_arguments and keyword_arguments and gets refused there, as `*None` and `**None` are. forward_after still maps None to null. A new forward_given passes both on unchanged so tests can use it. As for order, the interpreter builds the argument list before merging keywords when leading arguments are present, and the tuple after merging when they are not, so I check them in that order. Tests should cover a repeated key coming from a non-dict mapping, a KeyError raised by the mapping's own __getitem__ (it must stay a KeyError), None for each argument, and which error wins when both are bad, with and without a leading argument.